In the wv code the types are named in lowercase (timeline, catalog, recording, newest_first). The struct named recording clashes with the recording namespace, so every use of that namespace has to be written ::recording:: to reach past it. Rename these classes to the project's CamelCase style, so that plain recording:: qualification works and the names read consistently.

Inside namespace wv, the struct recording hides the outer recording namespace. That is why the timeline wrapper, the catalog and its helpers all write ::recording::SidecarData, ::recording::make_timeline, ::recording::Timeline and so on. Giving the wv types capitalised names (Timeline, Recording, Catalog, NewestFirst) removes the shadowing. Then recording:: resolves to the namespace again without the leading colons, and the naming matches recording::Timeline and recording::SidecarData. I could keep the lowercase names and leave the qualification alone, but the clash would stay a trap for anyone who forgets the prefix. This is a rename only. The behaviour of make, time_of, spans_over and rate_over stays as it is.

In this source file I change the Timeline::make, time_of, spans_over and rate_over definitions and drop the :: from the recording calls. The header, the catalog header and source, and the tests that spell wv::timeline all need the same edit, and other callers probably do too. Nested names like span and entry stay lowercase. The existing timeline tests, once renamed, should still pass unchanged, which confirms the behaviour is the same.